Typing an angle in the point layer's property list that is too large to hold, such as "1e999", puts a bad value into the layer. The entry should instead be refused: the layer keeps its current angle and the field goes back to showing the stored angle in degrees.

Right now the kAngleId branch of OnLayerItemChanged hands planemap::AngleFromText the item text and passes the result straight to SetAngle. Nothing checks whether the text fits in a double. So "1e999" probably turns into infinity or some other junk angle, and the field keeps the typed text, which no longer matches the layer. I'll read the degrees with planemap::ReadNumber, using its leading-number rule, and call SetAngle(ToRadians(degrees)) only when the read succeeds. When it fails, I'll write AngleText(layer.GetAngle()) back into the item so the field shows the stored angle again. I prefer refusing and restoring over clamping, because a huge angle has no sensible clamp value.

The existing test AnglesInDegreesPlacesByTheirAlignmentPair already sets 45 degrees. I'll extend it: type "1e999" into kAngleId, then check that GetAngle stays near 0.7854. After Show, the angle should still read "45.00" and the place should stay 左下.